The unit lookups by board cell (marineAt, skarridAt, blipAt) trust the occupant and index layers alone. If a cell names a marine, Skarrid or blip record that is no longer on the board, or that now stands on a different square, the lookup still returns that record. Callers can then act on a dead or departed unit as if it were standing there. A lookup should return a unit only when the board cell and the unit's own record agree that the unit is on the board at that exact square. In every other case it should report that the cell holds no unit.

Right now recordAt checks that the cell's occupant layer matches the requested kind. It runs the index layer through tableIndex against the table size and returns a pointer to that slot whenever the index is in range. The record itself is never consulted. A stale cell therefore yields a live-looking pointer. Stale cells are probably left by movement or death code that updates the record and the map at different times. That can be a cell that still says marine 10 after marine 10 walked to another square, or one that still says blip 26 after the blip was removed.

I want the fix in one place, inside recordAt. Adding guards at each caller of marineAt and friends would repeat the check and miss callers. Each record type marks "on the board" differently. MarineRecord uses onBoard (1 while on the board), SkarridRecord uses state == kSkarridOnBoard, and BlipRecord uses state == kBlipOnBoard. So I'll write a small overloaded predicate for each record type and let the template resolve it. The returned record must pass that predicate, and its x and y must equal the queried coordinates. For marines I'll test onBoard > 0 rather than == 1, because the comment says "1 while on the board" and I'd rather not reject some other positive value without a reason. I'll also give recordAt a comment saying the board and the table must agree.

On edge cases, the existing early returns stay: a kind mismatch and an out-of-range index still give nullptr before any record is touched. A record that is on the board but at another square must fail. So must a record at the right square that is off the board. A behaviour change to watch: any caller that relied on looking up a unit through a stale cell, perhaps to clean the cell up, will now get nullptr. Those callers need a check, and cleanup code should probably index the table directly.

The existing table test in the accessor test fixture sets only the map cells. Under the new rule its "true" cases (marine 10, skarrid 31, blip 26) would return nullptr. So before the loop I'll place those three records on board at (1,1) using the right state or onBoard value. The indices that should miss still miss on range, so their expectations hold.

The test should then pin down the two new refusals on one cell naming marine 10. First, move the record's x to 2 and expect nullptr. Then restore x, set onBoard to 0, and expect nullptr again. I'll also tidy the layout of the Loc_Tile case table while I'm in the file. Marine checks are enough to show the per-record predicate is used, since the logic is shared.